Every place that talks to the driver (profile apply, the Configuration page, the site survey rescan) builds its own set requests by hand: a 32-bit value, the SSID record, the scan request, the WEP key record. They repeat each other and can drift apart. I want one shared way to send these, used by all of them. The WEP key record in particular must only go to the driver whole: a key of 5 or 13 bytes behind a header whose lengths match what is sent. Any other key length should send nothing and report failure, because a malformed key record is worse than none.

Today, profile_apply carries `setRequestValue` and `setSsidText`. `setSsidText` cuts the SSID to `NDIS_802_11_MAX_SSID` bytes. The Configuration page has its own copy of the value and SSID code, with a local `needed`. The site survey's `rescan` calls `SetInformation` with `OID_802_11_BSSID_LIST_SCAN` and a zero-length buffer. `connectWith` there even builds a `ProfileEditorDialog` that is never shown, only to reach `applyProfile`. The WEP key record is probably put together in a similar ad hoc way. I move these senders into one adapter-level unit beside the existing queries: `SetU32`, `SetSsid`, `StartScan` and `AddWep`. Profile apply, the Configuration page and the site survey then call those senders. Profile apply keeps only the "no adapter means nothing sent and nothing accepted" check on its side. I prefer this to promoting profile_apply's helpers, because those take an `ApplyContext`, and pages that only hold a `QAdapterInfo` should not need a profile context just to send an OID.

For WEP, I name the two valid key sizes in ndis.h as `kWepKey64Bytes` (5) and `kWepKey128Bytes` (13). This keeps the check tied to the header definitions. `AddWep` refuses any other length before touching the adapter. For a valid key, the header carries `Length` as `NDIS_802_11_WEP_HEADER_SIZE` plus the key bytes, `KeyLength` as the key bytes, and `KeyIndex` passed through unchanged, including the transmit bit. The key bytes follow the 12-byte header directly.

The request test should walk lengths around both boundaries and one well beyond: 0, 4, 5, 6, 12, 13, 14 and 29. Only 5 and 13 may return true and produce an `OID_802_11_ADD_WEP` entry. For those, the test decodes the header and checks the trailing bytes. Every other length must leave the request log empty. The Configuration page test should also check that ad hoc still sends the configuration with the chosen channel's frequency, and that it stores no more values than infrastructure does.